Today the window converts only one bitmap at a time. Dropping several files or a folder on the window or the file-name field, or choosing several in the browse dialog, does not start any conversion. Users with many map tiles must convert them one by one. They want to drop or choose a whole set and have every file converted in turn. The controls should stay locked for the whole run, all failures should be reported in one message, and a count should be shown at the end.

At present the window header knows only a single job. It has m_job, an error display, and acceptsFileDrop. acceptsFileDrop relies on TFilenameEdit::droppedFile, which yields one local file and not a folder. A multi-file or folder drag is not accepted, and the file dialog returns a single QString. I'll widen the field so it reports every dropped path and emits a signal for several chosen files. I'll also give the window a public convertFiles entry and a batch runner member. That runner is built from a window interface: choose file, convert via m_job.Button1Click, toggle controls, set status, show failures. I won't put looping logic inside the form, because this keeps the batch testable apart from widgets. The run is deferred with a zero-delay timer because a file manager waits for its drop to return. The controls are disabled at once so nothing else starts in the gap.

Edge cases: a drop while a job is running, or while the field is disabled, must be refused. A single height file should still take the preview path. Closing the window should stop the batch after the current file. The drop filtering for the child edit boxes also needs a batch-aware check. Tests should cover the same results whether files are dropped on the window, dropped on the field, or browsed. They should also check that the controls stay disabled from the first file to the last, that a bad bitmap appears in one error message, and that closing mid-batch ends it.